Batch mode is gaining a rule that only one batch mode may work a source folder at a time. When another holds the folder, Start is refused. The test driver program exits 0 both when the passes ran and when Start was refused, so a caller cannot tell a refused start from a real run. It should give a refusal its own exit code, distinct from success and from a journal failure.

Today the driver builds a BatchRig, printing the journal error and returning 3 if construction throws. It then calls rig.mode->start(). If BatchRunning is false afterwards it prints the message boxes and returns 0, the same code as a completed run. That was tolerable while a refusal only meant missing folders or a disabled setting. Now a test will probably run this program as a second batch mode against a folder another instance already holds. That test needs to assert plainly that no pass happened, without parsing box text to tell refusal from success.

I give the refused start exit 3 and move the unopenable journal to 4. The header comment must state the new mapping: 0 means passes ran, 3 means Start was refused with no pass, and 4 means the journal failed. Any caller that checks for 3 on a journal failure will probably need updating, and I should look for those. The boxes are still printed on refusal so the "in use" message stays visible. A test should pin the exit code of 3 together with that box line.